The struct that holds how a table is printed (the column divisor, rows per page, first data row, header rows, and whether transient numbering and framing apply) has a name that makes it sound like a printer or page specification. What it really holds are rules for laying out and numbering a table. It should be renamed everywhere under a name that says it holds rules, so readers of the print code and the table windows are not misled. Printing output must not change.

Today TablePrintSpec carries five fields: columnDivisor (12 transient, 8 current), rowsPerPage, firstDataRow, headerRows and the transient flag. The two accessors transientPrintSpec and currentPrintSpec return static instances of it. tablePageLayout, pageLinesText, the file-local framedHeader, drawTablePage and printTable all take it as a parameter named spec. The table windows override a pure virtual printSpec() on their base class, and the base header forward-declares the struct. "Spec" suggests a page or device description, but the values are rules for dividing columns, paging rows and framing headers. I am renaming the type to TablePrintRules, the accessors to transientPrintRules and currentPrintRules, the virtual to printRules, and the parameters to rules, so each name matches what it holds.

This is a pure rename. No values, arithmetic or conditions change: the divisor in tablePageLayout, the transient line-number formula in pageLinesText, and the framing test in framedHeader all stay exactly as they are. Other places need updating too: the forward declaration in the grid header, both window overrides (current and transient), and the tests that call tablePageLayout and printTable. Anything else that names the old identifiers will fail to compile, so the build itself finds what is left. The existing tests already pin the layout numbers (cw 32 and 339, rh 115, the current divisor of 8) and the page counts. I only switch them to the new names and expect them to pass unchanged.